On a scaled display (for example QT_SCALE_FACTOR=2), the video drawn into the preview panel does not fill the panel. The player is told the panel's size in logical pixels, but the native window it draws into is measured in device pixels. The video should fill the panel at any scale factor, including after the panel is resized.

Today TVideoPanel::resizeEvent passes event->size() to OnResize. That size is in logical pixels. The settings form's FFPlayerFileOpen uses FPreviewPanel->width() and height() in the same way. The drawer renders into the panel's native window, which is sized in device pixels. At a ratio of 2 the picture covers only part of the window, roughly a quarter of its area. I'll add a const helper on the panel that multiplies size() by devicePixelRatio() and rounds with QSizeF::toSize(), which should match how Qt sizes the native window. Both the resize callback and the file-open handler will go through it, so there is one definition of the unit. I'll also document that OnResize reports device pixels.

Fractional ratios are the edge case, and they are why I round rather than truncate. Other OnResize consumers may need a look, because they now receive device pixels. Tests should run again under QT_SCALE_FACTOR=2. They should check that the player's ScreenWidth and ScreenHeight equal the panel size times the ratio, also after a resize to odd dimensions like 201×151. They should also check that a grabbed window shows the picture reaching its far corner.